Each modal dialog class (the main dialog, the About box) carries its own copy of the same static dialog procedure: stash `this` in DWLP_USER on WM_INITDIALOG, fetch it back on every later message, and forward to `HandleMessage`. The global message presenter is also set and cleared by hand in many places, which is easy to get wrong and leaves it dangling if a path exits early. I want one shared way to run a modal dialog over a dialog object, and the process-wide presenter to be installed for exactly one scope and restored automatically.

Right now `CMainDialog::DialogProc` and `CAboutBox::DialogProc` are near-identical. On WM_INITDIALOG each stores lParam with SetWindowLongPtrA, sets `window_`, and calls `OnInitDialog`. After that it reads DWLP_USER back and forwards to `HandleMessage`, returning FALSE while the pointer is still null. The main dialog also calls `SetMessagePresenter(&presenter_)` in `OnInitDialog` and clears it in a WM_DESTROY case. The CLI runners, tests and fixtures likewise pair a set with a later `SetMessagePresenter(nullptr)`, and any early return or failing assertion in between skips the reset.

I'll make `RunModalDialog` take the dialog object by reference and use one templated `DialogProcedure<T>` from the modal dialog header. Each class befriends it so `HandleMessage` and `OnInitDialog` can stay private. That requires a uniform `OnInitDialog()` with no arguments. The About box currently receives its owner as a parameter, so it will read it itself with `GetWindow(window_, GW_OWNER)`. For the presenter, a `ScopedMessagePresenter` RAII guard replaces the paired calls.

In `CMainDialog::DoModal` the guard wraps `RunModalDialog`, so it is installed before the window exists. `presenter_` is still assigned `MessageBoxPresenter(window_)` in `OnInitDialog`, which gives it its owner window. That only works if the guard holds a reference to the member rather than a copy, so I need to confirm it does, since otherwise that assignment would be lost. The WM_DESTROY case then goes away.

Tests should check that no presenter is left installed after a scope ends; the update-check test asserts `GetMessagePresenter()` is null. The fixtures can hold the guard as a member.